A malformed tag SNP file is only reported after the case output files have already been written, leaving a half-finished run on disk. A bad tag file should be refused before the simulation writes any output file at all.

Right now the tag file is read only when the control tag output is produced. By that point `sim.cases.gen` is already on disk, and the test even asserts that it exists ("written before the tags"). Rejecting inputs like "100 2OO 300", "100 1.5", "+-100" or "+" so late wastes the run and leaves partial output behind. I want the tag file read and checked when the simulator is built, before the panel is loaded. I prefer that to a pre-check squeezed in just before the first write, because then the positions are parsed once, at one point.

Parameter parsing also creates the output directory as a side effect, so it touches the disk before the tag file is validated. Parsing should stop doing that, and the directory should be created by an explicit later step. The parameter tests then call `create_output_directory` themselves, and the Ne check no longer expects the "Creating directory " line in its output. The tag test should still require the "is not an integer position." message and assert that neither `sim.controls.tags.gen` nor `sim.controls.haps` exists.